When the device URI is not USB, the network status path receives the raw URI string and has to make sense of it again, even though the query has already parsed it to check the scheme. Both paths should work from the same single parse.

Right now runQuery parses the device URI into parts and compares parts->scheme against kUsbScheme to decide between USB and network. The network branch ignores that result and passes *deviceUri, the raw string, to readOverNetwork. That function hands it to getAddressFromURL, which fills mDNSIP. So the host is probably worked out from the string a second time. If that second reading differs from the first, the scheme decision and the address lookup could disagree about the same URI.

I'll change readOverNetwork to take a const platform::UriParts& and pass *parts from runQuery. This is simpler than keeping the string and re-parsing inside, and parts is already dereferenced in the same expression, so it is valid there. The USB branch keeps the raw string for the status program. getAddressFromURL probably needs a UriParts overload or a new signature, and other callers still need a look. A test should check that a network URI with a port or path still yields the expected mDNSIP, and that an empty host still returns kExitNoAddress.